Some idioms are read differently by another source than by the dictionary's own reading. Today that reading is lost. When a detail is shown, the alternative reading should appear above the explanation, and searching by either reading should find the idiom.

The edition writer is starting to store a second reading per row, as one line per idiom in list order with an empty line for none. The detail pane has no way to reach it, though. IdiomSearch already keeps lazily built, edition-scoped caches such as frequencies_ and commonFirst_, and Open resets them. So I'll add an optional hash keyed by row, built on the first call to OtherReadingAt by streaming the lines through ForEachLineOfSearchData and keeping only the non-empty ones. A map fits better than a full vector because most rows probably have no other reading. Open must reset this cache as well, or a newly opened edition would show the old edition's readings.

If there is no connection, or the edition lacks the data, the hash stays empty and every row answers an empty string. It still gets emplaced, so we don't retry on each call. The row numbering must match the line counting exactly, and empty lines must still advance the count. A test should cover these cases: a row in the middle with a reading, rows before and after it without one, an edition that has no data at all, and reopening a different list.